The tab-separated and JSON exports of a proxy list carry text, status, anonymity, time and exit address, but they leave out each proxy's grade. Anyone who wants to rank or filter proxies from these exports has to go back to the program. Both forms should include the grade, written as a placeholder or null when a row has none.

Right now tabSeparated writes text, status, anonymity, milliseconds and exit address per row, with "-" for a missing exit. json emits objects with "proxy", "status", "anonymity", "ms" and "exit", where "ms" and "exit" may be null. Neither form has the grade. I'm adding it as the last field in both so existing consumers that read columns by position or keys by name still find what they expect. A missing grade follows the existing conventions: "-" in the tab form and null in JSON. In JSON the grade goes out as its token string, not a number, so the output stays readable and stable.

The header comments need updating to describe the new column and key. Then the implementations change, and probably the block-streaming variants that hand the same forms to a sink, since those must produce identical bytes. Tests should pin a graded row and an ungraded row in both forms. They should also check that the streamed output matches the whole-buffer output.